After a default-device write goes unanswered past its bound, the PulseAudio backend rejects every later write as not running. Only the answer to its one info probe lifts that, and only a successful answer. A server that sends change events, or answers a late write or a refusal, stays marked unresponsive. Separately, write outcomes are matched by device, so two quick writes of the same device can be settled by the first one's answer. I want any word from the server to count as it being back, and each outcome to settle only its own write.

Today writeTimedOut sets unresponsive_ and keeps a probe_ from mirror_.refreshServerInfo. Its callback clears the flag only when the refresh answered successfully. knownWriteFailure then fails every write with kAudioHardwareNotRunningError while unresponsive_ holds. Nothing else clears the flag except serverReady. A subscription event arriving through serverChanged leaves it set. So does a late answer to the very write that timed out, and so does a refusal. Yet each of these shows the server is alive. There is one case worse than slow recovery: if the probe itself comes back with an error other than a timeout, the flag never clears until the connection is rebuilt.

I want one place that owns this state, so I am moving it into a PulseServerHealth object. It is built with the loop's api and a probe function. It exposes heard(), unanswered(), reset() and responsive(). The probe stays a refreshServerInfo, because that also refreshes the server's defaults. Its result becomes ok || serverAnswered(). serverAnswered() means a context exists and pa_context_errno is not PA_ERR_TIMEOUT. In other words, a failed operation that was not a timeout still means the server replied. I could have sprinkled unresponsive_ = false into each callback. But the probe lifetime, cancelling it on reset, and any re-probing belong with the flag, not spread across the backend. How the health object schedules or repeats probes I still need to check in its own file.

The places that hear from the server are these. serverChanged calls heard(), since what changed came from the server. The write answer callback calls heard() when the answer succeeded or serverAnswered() holds. That callback runs even for a write already settled as unanswered, which is the case that most needs it. serverReady and dropServerState call reset(), replacing probe_.reset() and the direct flag set. The destructor resets health_ under the loop lock before the timers go.

The second problem is in settleDefaultWrite, which is keyed by device. Suppose device A is written and times out or stays in flight, then A is written again. The old request's late answer matches outcome.device and settles the new write with the old status. The layer now numbers each write with lastWrite_ and passes that number into writeDefaultDevice. AwaitedDefault stores it, and settle() hands write.write rather than write.device. The local that was called write is renamed awaited so the parameter can keep the name. settleDefaultWrite in the base now compares outcome.write and only updates status and settled. The simulated system has to follow: it keeps a deque of unsettled writes per direction and answers the earliest first, each under its own number.

Some edge cases need care. A write answered after the context dropped sees no context, so serverAnswered() is false. A success is still heard. That is probably fine, because health is reset on drop and ready anyway, though I should confirm heard() after reset is harmless. The timeout errno check matters: a request that PulseAudio itself timed out must not count as an answer.

Tests should pin several things. After a write times out, later writes fail at once. A server change event lets the next write be sent. A late answer to the timed-out write does the same, and so does a refusal. A probe that fails without a timeout still restores writes. A timeout-class failure does not. Two writes of the same device in a row, with the first answered late, leave the second's outcome to its own answer.